Tracker and ad lists are read in the background at every start, even when the user has turned tracker blocking off. Those users should not pay that start-up cost. With blocking off, nothing should be blocked and the indicator should still say "Not blocking".

Right now the BlockingInterceptor constructor calls m_loader->start() straight away, and m_enabled defaults to true. So the lists are always read, whatever the stored option says. I want setEnabled to become a real function that starts the loader when blocking is turned on, and I want m_enabled to default to false. That way the loader stays idle for anyone whose option is off. If setEnabled(true) runs more than once, start runs more than once, so I still need to check whether BlockingLoader::start tolerates repeated calls. BlockingIndicator::updateText shows idleReason only once the loader is ready. With blocking off and the lists never read, it would keep showing "Blocked: 0". It has to treat a disabled interceptor as idle too.

For the start-up benchmark, case 3 is the blocking-off run and should measure that saving. It currently sets options.blockTrackers before writePrivacyOptions. I write the BlockTrackers value directly with writeOptionValue, "0" for case 3 and "1" otherwise, so options can stay const. An end-to-end test should write "0" before building MainWindow. It should then check that both tracker requests go through and that the indicator reads "Not blocking".